The lifecycle test for a host whose lock has no operations relies on two single-use helper functions at file scope: one that creates the broken lock, and one that hands back the thread services holding it. A reader has to jump between the case table and these helpers to see what the case sets up. I want each piece of host behaviour written where it is used, with the same expected outcome for the case.

Right now kServicesWithBrokenLock points at CreateLockWithoutOperations, which returns kLockWithoutOperations. The "a lock without operations" case sets c.getThreadServices to YieldsBrokenServices, which writes &kServicesWithBrokenLock into the out parameter and returns 0. Neither helper keeps any state or has any other caller, so both can be captureless lambdas. The lock factory goes straight into the kServicesWithBrokenLock initializer. The services callback goes inside the case's setup lambda. Captureless lambdas convert implicitly to plain function pointers, so CFThreadServices and CFContext need no changes.

The conversion only works if the lambda's signature matches the pointer type exactly, including the return type. The lock factory returns &kLockWithoutOperations, which is already a CFLock*. The services callback must return cf_status. A bare 0 would deduce int. cf_status is probably an unsigned int, so I return 0u. I should confirm that typedef, and use an explicit trailing return type if it is something else. The lock object and the services table stay as namespace-scope globals, because the host keeps pointers to them after setup returns. The expected outcome stays the same: status 1, empty sections and entries, and "3/280012 3/280012". So the test still checks that each refused lock call is counted and that nothing crashes.